The process-wide drawing state still carries a pointer to the running platform's display, and the standard icons live in a static map of their own, away from the other shared drawing objects. The drawing state should hold only what outlives a run, with the standard icons among the stock objects. The screen should be tied to the run instead.

Today GraphicsState holds the stock objects, the system-colour brushes, the font cache and a raw Backend* screen, which AttachScreen sets and clears. It is made on first use and lasts as long as the process, so a pointer to one run's display sits in something meant to survive a platform restart. Because it names Backend, the header also needs a forward declaration of Backend. Meanwhile the icon code keeps standard icons in a function-local static, StandardIcons(), shaped like the stock objects but kept apart from them.

I am moving the screen out to the screen header: an abstract Screen with a ScreenBinding that the running platform's state holds for the length of the run. That leaves GraphicsState with nothing run-scoped, and I drop the Backend declaration here. In its place I add a standardIcons map keyed by identifier, and I point StandardIcon and DestroyIcon at gfx::Graphics().standardIcons. The header comment should say that nothing of a run lives here. A test should check that DestroyIcon on a standard icon returns TRUE and does not destroy it, and that the same handle is returned again across a platform restart.